The code-point splitting used for game path comparison decodes UTF-8 with its own lax rules. It never checks continuation bytes, so a stray lead byte can swallow the ASCII characters after it. Malformed input should decode the same way it does everywhere else in the engine.

Today `codePoints` guesses a sequence length from the lead byte alone: under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, and anything else is one. It drops to length 1 only when the sequence would run past the end. It never checks that the following bytes are continuation bytes, and it never rejects overlong forms or surrogates. So a bad lead byte followed by ordinary letters folds those letters into one bogus code point, and a lone high byte passes through as its raw value. The other copies of this decoding in the engine each have their own rules too.

I'll call the shared `decodeUtf8At` and advance by its `length`, still lower-casing each value with `lowerCaseCodePoint`. Malformed bytes probably come back as a replacement value with length 1, but I need to confirm that in the shared header. Tests should cover a lead byte followed by ASCII, a truncated sequence at the end, and stray continuation bytes. They should also check that the loop always moves forward.